The tag editor handles only one song at a time, so giving a whole album the same artist, album or genre means editing every file in turn, and a save cannot be taken back. It also loses input without saying so. A genre name the ID3v1 tag cannot hold is stored as "no genre", and the track box drops the last digit of 256 without showing why. The editor should take several selected songs together and show which values they share. A save should be undoable. Input the tag cannot hold should be refused with a message that says why. The path box should also show which tags the file has, and each text box should show when the ID3v1 copy holds a cut or different value.

The editor keeps a single `mMP3File`, and `ShowID3Tag` fills the boxes straight from its getters. `StoreID3Tag` builds one `ID3TagEdit` from the boxes whose text differs from `mShown` and calls `setID3Tag` on that song. Two inputs are handled badly. The genre text goes through `GetGenreID`, so an unknown name silently becomes 255. The track validator's regex stops at 255, so typing 256 leaves "25" and the user never sees a refusal. Length limits come from `mLimits` set to the one song's code page, and the comment limit is swapped by hand through `mCommentLimit` when a track is present.

To let the editor take several songs, I'll replace the single file with a `CTagSelection`. It answers, per field, the value the songs share. It also gives the byte limit and the code pages a box must fit, whether a genre is storable, and the ID3v1 notes. `setMP3File` becomes a thin wrapper over `setMP3Files`. `ShowID3Tag` rebuilds the selection from its songs, because a save has changed them. It shows "N songs" in the path box, puts "(several values)" as placeholder text where the songs differ, and hides the track box and its label, since a track number belongs to one song. The limits now apply to every song at once, so `CTagLengthValidator` needs a set of code pages and accepts text only if it fits in each of them. `updateLimits` then sets code pages and limit per field from the selection. That also takes over the comment-with-track width, so `mCommentLimit` goes away.

Saving turns the boxes into one `Changes` set and applies `EditFor` per song through a `CTagSaver`. The "unchanged box never touches the field" rule has to stay. An emptied "(several values)" box shows the same empty text as before, so I use `isModified` to tell a deliberate clear, which wipes the field everywhere, from an untouched box. The track is never part of a multi-song change. Before anything is written I refuse a genre that `genreStorable` rejects. The message names the typed text and says how many songs hold only an ID3v1 tag. I considered a strict genre validator instead, but ID3v2 songs can hold any genre, so the check has to depend on the selection. A `QCompleter` over the 148 names, case-insensitive and matching anywhere, makes the right choice easy. The track regex now allows up to three digits with no leading zero, and a value over 255 is refused at save time with a message rather than cut off.

For several songs, `RunTagSaver` writes them and warns about failures. The save counts as done if anything was written or nothing failed. For one song I keep the existing "Unable to write ID3 tag!" message, including the link-outside note, which now reads from the selection's song. A successful save pushes its undo entry onto `mUndo`. The main window needs to own that stack, offer an Undo action, pass the selected rows to the editor, and refresh while keeping the selection. That work probably lives in a separate tagging source file.

For the tag summary, I place a label inside the path box's right end. I reserve its width with text margins and leave it empty when there is no file. A trailing information action on the title, artist, album, year and comment boxes, with the note as its tooltip, flags a cut or other ID3v1 value.

Tests have to change. The genre case "No Such Genre" → 255 becomes a real name such as "trip hop" → 27, and the track case 256 is now kept as typed. New tests should check that the completer offers 148 rows and ignores case. They should also check that "Shoegaze" and track 300 each raise one warning naming the value, leave the panel in edit mode with the text kept, write nothing and emit no change signal. The song-list test should expect "2 songs" after Shift+Up. Further tests should cover the tag label, the v1 markers, clearing a "(several values)" box and undo.